In the simulated audio system, the step handlers for an endpoint going away and for a property change each contain their own copy of the code that decides which endpoint a step refers to. The rule is either the endpoint named by the step or the one opened by the last GetDevice. Resolve that target in one shared place, so both steps follow the same rule and cannot drift apart.

Today go_away and change_property each begin their with_system lambda with the same four lines. They start with a null Entry pointer. If the step names no endpoint and system.opened holds a value, they take the entry at that index. Then they loop over system.entries and pick the entry whose endpoint.id equals *step.endpoint, when one is named. If nothing matches, both return std::nullopt. Because of the loop, a repeated id resolves to the last matching entry. I want to keep that exact behaviour, including the preference for the named endpoint over the opened one and the null result when the name matches nothing. So I'll lift the lines unchanged into a free function, target_of, that takes System& and the Step and returns the Entry* or null.

A free function taking the system fits better than a member or a lambda. It is called inside with_system's callback, where the System is already in hand, and the pointer must not outlive that callback. The function should sit above go_away. With a behaviour-preserving move there is no new test to write. I'd still check that the existing steps for departure and property change cover three cases: a named endpoint, an endpoint opened through GetDevice, and an unknown name producing no notification.